When a search engine returns a keyword suggestion that contains an ampersand, the keyword builder drops it. Pages write "&" as "&amp;" or as a numeric reference such as "&#38;". The entity's ";" makes the builder log "suggestion skipped, it holds ";"", so a real suggestion like "red & blue shoes" never reaches the list or the cache. Such suggestions should be listed and cached as plain text, one record each, as the user would type them. Text whose decoded form really contains ";" should still be refused, and repeats should still be caught after decoding.

Today clsKeywordBuilder_GetResult takes each suggestion as raw page text. It checks the text for ";" and skips it with a log line if one is found. It also skips repeats, and "Red Shoes" is logged as a repeat of "red shoes", so that comparison ignores case. The current fetch test even expects "red &amp; blue shoes" to be skipped as holding ";". That is the bug. The ";" belongs to the HTML entity, not to the keyword, and the cache needs the check only because it uses ";" to separate a keyword from its count ("red shoes;1,200").

The fix is to decode character references into plain text before the ";" check, the repeat check, the list and the cache. That covers "&amp;", the decimal numeric form "&#38;", and "&#59;", which is a real semicolon. Decoding first means each check sees what the user would see. "a&amp;b" becomes "a&b" and is listed. "A&#38;B" becomes "A&B" and is caught as a repeat of "a&b". "a&#59;b" becomes "a;b" and is still refused, logged as "a;b" rather than in its encoded form. One alternative the code invites is to loosen the ";" check so it ignores semicolons that end an entity. That would let "&amp;" text into the cache and the list, where the user would see entities. It would also hide a real ";" written as "&#59;" and break the cache record. So decoding is the better choice.

Some edge cases need care. Decoding should happen in one pass, so that "&amp;#59;" yields the literal "&#59;" and not ";". An unknown or unterminated entity should probably be left as it is. It would then still hold ";" if it has one, and the check would refuse it. Hex references are worth handling too, since the cost is small. Once the cache holds decoded text such as "a&b;10", reading it back must not decode or split differently. Switching the engine away and back has to give the same rows, "a&b|10" and "a&b shoes|5". I still need to check the cache reader for anything that treats "&" specially.

The request side also matters for a root like "a&b". The term must travel as "a%26b" in the query ("engine=Google&term=a%26b&mkt=us"), or the server would split it into a new parameter. I believe the current encoding already handles this, but the test should pin it down.

The existing fetch test has to change. Its answer now lists three rows, ending with "red & blue shoes|40". The cache bytes end with "red & blue shoes;40\r\n" before the final blank line. The log no longer mentions "blue shoes" at all. The other expectations stay as they are: the "Red Shoes" repeat, the "a;b" refusal, the completion message and the status text.

A new test should use the root "a&b" with four suggestions that cover each form: "a&amp;b", "a&amp;b shoes", "A&#38;B" and "a&#59;b". It should check the encoded query and the single completion box. It should check that exactly two rows are listed and that the cache holds exactly two records. It should check the log lines for the repeat "A&B" and for the refused "a;b". Last, it should switch the engine combo away and back, so the rows come back from the cache unchanged.